Whenever the settings plist is written, the whole dictionary is dumped into the user's log as an unconditional system-log line. This is noise. The dump should become a debug-level line through the normal logger, so it only shows up when someone asks for debug output.

Right now logAndWrite serialises the plist root to JSON with plistToJson and a dump that uses error_handler_t::replace. It passes the resulting std::string to NLSystemLog and then calls writeXml. NLSystemLog writes the line no matter what, so every settings write puts the full dictionary in front of the user. The app is moving off NLSystemLog: the app delegate's reachability report goes to KVLOG_INFO, and the console logger is being filtered by a level taken from the environment. So the right home for this dump is the level-aware logger at debug level.

KV_LOG_DEBUG takes a printf-style format. I pass the dump through "%s" with c_str() and never as the format itself, because plist values can contain '%'. The replace error handler stays, so invalid UTF-8 still cannot throw. With this call site gone, the NLSystemLog include can be dropped here. A test could check that a plist write leaves no info-level line, and that the dump does appear when the log level is debug.